The continuation lines of several multi-line error messages are indented one column too far, so they don't line up under the string they extend. Across the sources, the wrapped pieces should align consistently with the opening operand, so the code reads cleanly and the formatting is uniform.

In Displacer::make, two messages built with base::failed wrap onto further lines: the big-endian pixel format refusal for --blend linear, and the too_much lambda's memory message. Their continuation lines sit one column to the right of the first operand inside base::failed(...). This probably comes from hand edits or an earlier rename of the call, since the offset is the same single column in most of the other places. It is purely whitespace. The message text, the conditions and the control flow do not change.

I align each continuation with the first character of the argument, which is how a formatter lays out a broken binary expression inside a call. Reflowing the expressions or joining them into one line would also fix it, but the line breaks already read well. The same drift appears in the other sources' base::failed and base::usage calls, so I fix them alongside. No behaviour changes, so there is nothing new to test. The existing tests and a build only need to keep passing.